The gzip decoder's table-driven test covers header fields, members and a wrong trailer size. It does not cover a CRC-32 mismatch or a trailer cut short. Those cases are left to a loopback server. The gzip unit test should check both directly so a regression shows up without a network round trip.

The gzip test table builds cases from a good member. It has rows for an empty member, two members, trailing zero bytes, a wrong size (it bumps the byte at size minus 4) and a deflate stream cut at 20 bytes. The file's header comment says the CRC-32 and the inflated-size cap are met through the loopback server. That means CRC damage and a truncated trailer are never checked here.

I'll add two rows. One flips a byte at size minus 8, the start of the trailer's CRC field, by XOR with 0x55 so it always changes, and expects "The gzip CRC-32 does not match the data." The other drops the last 5 bytes, so the size field is gone and the CRC is partial, and expects "The gzip data ends early." The header comment then needs updating: only the size cap stays outside this file, reached through a whole download in ExchangeTest. The response-body tests are probably changing in the same way, pulling in read-until-close and 32-bit chunk-size cases.